The test message helpers carry a general `concat` utility whose only job is to build the "CN" notification argument: the id words followed by the text. It is a one-off indirection. The "CN" message should be built directly and its bytes should stay exactly the same, so the helper file is smaller and easier to read.

At the moment `notification` wraps the argument in `concat(words({id}), bytes(text))`. `concat` takes its first vector by value, appends the second, and returns it. As far as I can tell it is the only caller of `concat` here. I should still search the other test sources before deleting it, because something may reach the helper through this header. The argument is just the id's word bytes followed by the raw characters of the text, with no terminator. I can build that inline: start from `words({id})` and insert `text.begin()`..`text.end()`. This also skips the temporary vector that `bytes(text)` creates. I'm keeping `bytes` itself, since `bytes("CN")` still uses it for TLV_CMD.

The bytes `message` produces must not change at all. That includes an empty text, where the argument is only the id words. The related test-helper cleanups elsewhere go in the same direction: dropping small two-caller helpers and using shared builders. A test should check that a "CN" notification for a given id and text decodes to TLV_CMD "CN" and a TLV_CMDARG equal to the id words followed by the text bytes, and it should cover the empty-text case too.